A quick tap on the menu's button sometimes does nothing. This happens with a touchpad tap or a synthetic click from a tool like xdotool. The menu only notices a click if the left button is still down when it looks, so a fast press and release between two passes is lost. Any tap on the button should start the game. A click made inside the game must not carry over and start another one.

Right now MenuButton::isClicked tests only whether `mouse_b & 1` is set and the pointer lies inside the button. The menu samples this once per pass. A press and release that both fall between two samples are never seen. To fix this I'll record presses as they happen, through the library's mouse_callback, which runs on its own thread. The callback sets an atomic flag whenever the flags include MOUSE_FLAG_LEFT_DOWN. I also lock the function and the variable, as the library requires. Polling faster would only narrow the gap, not close it.

isClicked then counts the button as down if `mouse_b` says so or a noted press is exchanged away. So each press is counted once, and a held button still works as before. The setup has to install the callback right after install_mouse. Both runMenu loops have to drop a press still pending after runGame returns, or a click made in the game would immediately start the next game. Lists that want one event per press, not a held button, need a consume-only check. A test should show that a press and release between two calls to isClicked still count once, and that forgetClicks discards it.